The line monitor repaints its counters table after every batch of incoming frames. Under heavy traffic that repaint costs about as much as appending the batch's new rows, roughly doubling the work. Counters should update about once a second, and still be current when the monitor is shown.

Right now `addBatch` flushes the frame model and then calls `refreshCounters` whenever `m_countersChanged` is set. Under a steady stream, almost every batch has touched a counter, so the counter table gets refreshed and possibly resized with every batch. `kCounterRefresh` and `m_counterTimer` already exist for a one-second cadence, and the timer is probably wired to `refreshCounters`. I'd rather rely on that timer alone than add a separate time check inside `addBatch`. So `addBatch` stops touching the counters. The `m_countersChanged` check moves into `refreshCounters` itself, so a timer tick with nothing new returns early instead of refreshing the model.

`showEvent` then has to call `refreshCounters` explicitly after `addBatch`. It already sets `m_countersChanged` to true, so the counters are current the moment the view appears rather than up to a second later. A test should check three things. Many batches inside one interval should cause no counter refresh until the timer fires. A tick with no changes should do nothing. Showing the monitor should refresh immediately.